The sound editor's extraction to a wave file has no test of what happens when a file operation fails partway. A failure should leave no part of the wave file behind and should report an error. We want this checked for every write the extraction makes, as the other save paths are checked.

The MediaWindowTest case for the sound editor already extracts a sound, checks for the RIFF header, and reimports it unchanged. Nothing yet checks a failed write. I plan to reuse the shared fault sweep: point the form's "output" field at a fresh "faults" folder and call sweepWriteFaults on that folder. The attempt runs form.extract() and returns the text of any zt::Error it throws. I am adding errorOf and problemList to the fault-sweep support so this test and the others can drop their hand-made problem joiners. Running the sweep inside the existing test reuses the form, which is already set up with a sound selected.

The test should require that the sweep finds no problems, and print problemList when it does. It should also require that failedRuns equals operations, so that every injected fault makes the extraction fail with a message rather than pass silently. That assumes extract() reports a failure by throwing zt::Error. If it instead shows a dialog, errorOf would return empty text and this needs a look.